The process runner that the end-to-end tests use to start programs cannot serve the benchmark driver, so the driver keeps a second, separate child runner of its own. The shared runner should cover what the benchmarks need: ending a child at once, reporting its peak memory and CPU time, and recording when it started and when it ended. It should also let stdout and stderr go to files the caller names, and pass one extra descriptor to the child. Then one runner serves both the tests and the benchmarks, and the duplicate can go.

Today `Process::start` always creates a private temp directory and sends the child's stdout and stderr to files inside it. Besides `closeStdout`, which closes descriptor 1, the one exception is `stdoutPath`, and that file is opened with only `O_WRONLY`. So the file has to exist already, and if an earlier run left longer content in it, the tail of that content stays behind. Everything from descriptor 3 upward is closed, so a child cannot be handed a pipe. `decode` turns the raw wait status into an exit code or a signal and nothing more. The runner lives in `ferolt::testing`, which inside `ferolt` probably shadows gtest's `::testing` and forces the long `using ferolt::testing::...` lists. That name also does not suit code the benchmark driver links against.

The benchmark driver has its own `ChildOptions` and `ChildEnd`, with an end timestamp, `exitedCleanly` and a describe. Rather than grow that copy, I am folding its needs into the shared runner and moving the runner to `ferolt::support`. The driver then takes `support::ProcessOptions` and `support::ExitStatus`, and `describe(end)` replaces `end.describe()`. The e2e helpers and the simulator tests only switch their using-declarations and qualified names from `testing` to `support`. The fsim `lines` helper moves to `fsim::support` as well. The remaining callers of the old names still need a look.

`ExitStatus` gains peak RSS in KiB, CPU time and the steady-clock time the end was observed. `Process` records `startedAt_` just before spawning. The resource usage probably comes from reaping with `wait4`, converting the `timeval` fields with the new `toNs`. `cpuTime()` answers while the child runs and stops answering once it has been reaped. A `kill()` sends SIGKILL and reaps right away. It is not a timeout, so `timedOut` must stay false. If spawning fails, `pid_` resets to -1 so that nothing later waits on or signals a stale id.

For outputs, one helper opens either the caller's path or the runner's own file with `O_CREAT | O_TRUNC`, which fixes the stale-content problem. The temp directory is only made when something is actually captured. A given stderr path works the same way as stdout. When a pass descriptor is set, it is dup2'd onto 3 and closing starts at 4 instead of 3. dup2 leaves the new descriptor without close-on-exec, so the caller may keep the original `O_CLOEXEC`.

Edge cases: `closeStdout` still closes descriptor 1 and captures nothing. `out()` and `err()` have to cope with an empty capture path and return empty text rather than fail. The caller must close its own write end of a passed pipe after start, or a reader waiting for end of file would hang.

The test file moves into `ferolt::support`, so its using-lists go. The tests should pin down several things:
- A killed `sleep` reports signal 9, not a timeout, and counts as ended.
- A shell that holds 32 MiB in a variable and then sleeps 0.2 s exits cleanly, with peak RSS of at least 32×1024 KiB and nonzero CPU time.
- Its end comes at least 200 ms after `startedAt()` and no later than the moment `wait` returns, and `cpuTime()` is present before the wait and absent after it.
- With stdout, stderr and a pipe end given, the stale longer stdout file holds exactly "out\n" and stderr holds "err\n".
- Nothing is captured in that case.
- The pipe yields the seven bytes "passed\n".